The loopback test for downloading over a chart's existing bars only checks that some five-minute bars are added. The month-long range reaches further back than ten days, so the test cannot show whether exactly the missing days are added. It should use a range with a known extra span and check the exact number of new bars.

The test ADownloadOverTheChartsBarsKeepsThemAndTheDaysMinutes downloads both periods over a chart that already holds ten days of five-minute bars, which is 480 bars and so 48 per day. It currently asks for the range from Day(2026, 11, 13) to the end of Day(2026, 12, 14) and only asserts that the five-minute count grows. That would still pass if the download duplicated bars, dropped some, or fetched an arbitrary amount. The day bars, the ordering check, ExpectKept and the minute memcmp already pin the rest, so the five-minute count is the weak spot.

I'll start the range at Day(2026, 11, 26) instead. Per the new comment, that is two days more than the ten the chart holds, so I can assert exactly min5.size() + 2 * 48. This assumes the loopback server serves 48 bars on each of those two extra days, so I need to confirm that it does, and that no weekend or holiday falls in the gap. I'll update the comment to state the two-day margin so the 2 * 48 is explained. The strict time ordering check still catches any duplicates at the boundary.